When a batch run is killed partway through, the partly written staged files it left in the output folders stay there for good. Later collection runs should clean up such leftovers before they start, so output folders do not fill up with half-written junk.

Today the CollectionRun constructor hooks up the report, and under --skip-existing it takes out inputs whose outputs already exist. Only after that does it call CreateOutputFolders. Nothing ever looks for the staged files that a killed run leaves behind, so they pile up. I'll call a new RemoveStaleStagedFiles(request, std::time(nullptr)) from the constructor. Passing the current time in makes the age cutoff testable, and it probably lets the code spare files young enough to belong to a run still going. The cleanup needs the list of folders, so I'm splitting OutputFolders out of CreateOutputFolders and making it return strings, with "" meaning the current folder.

Order matters. The folders have to exist before the cleanup scans them. I also want the cleanup to run before the skip-existing check, so a stale staged file can never be taken as a finished output. So CreateOutputFolders moves up ahead of both, and the header comment has to be updated to match. Tests should pin down three things: old staged files get removed, recent ones and finished outputs stay, and the current folder is handled when the folder name is empty.